Several modules each carry their own copy of two small utilities: a case-insensitive ASCII string comparison and a random version-4 UUID generator. The copies differ in detail. One seeds a Mersenne Twister per call, one uses a thread-local generator, and the others share a mutex-guarded static. One copy does not even set the version and variant bits. In the contacts code, the local comparison helper and UUID generator duplicate what the foundation layer should provide. Identifiers and case-insensitive matching should behave the same everywhere and be maintained in one place.

In this contacts file, an anonymous-namespace `iequals` compares two string_views for equal length and then uppercases each byte through `std::toupper` on `unsigned char`. It is used for vCard group matching (X-ABLABEL and X-ABADR), for the ENCODING parameter ("b" or "BASE64"), for the "urn:uuid:" and "tel:" prefixes, for group-card KIND detection, and for service and scheme lookups against `kServices`. `newUUIDString` keeps a static `mt19937_64` seeded from `random_device` behind a mutex. It forces the version-4 and variant bits and formats uppercase hex into a 40-byte buffer with snprintf.

The same generator exists, slightly varied, in the event store's `makeIdentifier`, the SQLite store's `newIdentifier`, and the model text helpers. The SQLite one reseeds from `random_device` on every call and never sets the version or variant bits. Each copy is a chance to drift. Since I'm adding `RandomUUID.h` under foundation for those files, this one should use it too rather than keep a fourth private copy.

For the comparison I'm relying on an `equalsIgnoringAsciiCase` from `AsciiText.h`. I'm assuming it does what its name says: a byte-wise comparison folding only ASCII letters. That matches what `iequals` effectively does for the inputs here, which are vCard parameter names, group tokens, schemes and fixed ASCII literals. `std::toupper` is locale-dependent, so in an unusual locale it could fold high bytes. Losing that is a gain, not a regression. I'll bring the name in with a using-declaration inside the anonymous namespace so call sites read plainly. I could instead alias `iequals` to the new function, but that keeps a misleading local name around. Renaming every call site is clearer and there are only about ten. After that, `<cctype>` and `<random>` are unused in this file. `<mutex>` stays because the thumbnail cache probably still needs it, and that's worth a quick check.

`newUUIDString` stays as a function because other code here calls it. It just forwards to `fnd::randomUUIDString()`. I need to confirm the shared implementation emits the same shape this file produced: uppercase hex, 8-4-4-4-12, version nibble 4, variant 10xx. Stored UIDs and anything comparing against them shouldn't see a format change. `normalizedUID` strips "urn:uuid:" case-insensitively, so case is irrelevant there anyway. I also need the shared generator to be safe under concurrent callers, as the mutex here guaranteed.

Some edge cases need care. The prefix checks still guard with `size() > 9` and `size() > 4` before taking substrings, so a bare "tel:" is not stripped to empty. I keep that unchanged. Passing string literals like "b" to the helper requires it to take string_view-compatible arguments, and `trimWhitespace`'s return type must convert as well.

Tests should cover several cases. Group matching should be case-insensitive (e.g. "item1" against "ITEM1"). ENCODING should accept "b", "B" and "base64". A "URN:UUID:" prefix should be stripped. "TEL:" should be stripped while a lone "tel:" is kept. KIND values "Group" and " group " should be detected. IMPP schemes should round-trip through `kServices` regardless of case. Generated UIDs should match the 36-character uppercase v4 pattern with the version and variant digits correct, and be distinct across many calls, including from multiple threads.